Several declarations in the payroll query header are wrapped differently from what the project's formatter produces. Running the formatter over the tree shows them as changed, which clutters real changes with noise. The header, and the other files the formatter touches, should match its output exactly, with no change in behaviour.

Two declarations are wrapped by hand. employeeQuery breaks after the items parameter. monthItemQuery breaks straight after its opening parenthesis and puts every parameter on the next line. The formatter instead fills each line of these declarations up to its column limit and carries the rest onto an indented continuation line. So employeeQuery should keep department on the first line, and monthItemQuery should start its parameters right after the parenthesis. departmentSummaryQuery and monthTotalQuery probably already match, so I leave them alone. Reflowing by hand only invites drift, so I apply the formatter's own output. Parameter types, names and order must stay the same, and so must the comments around them.

The same pass reaches other files. It indents the contents of anonymous namespaces and rewraps long expressions in the window code, the test and the comparison tool. None of this changes any logic. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then report no differences.